A mistyped option on the command line, such as `--hlep`, should not quietly open the window. The program should name the unknown option, print its usage line (`zorbanu [--help | --version]`) and exit with status 2. Qt's own options, like `-platform offscreen`, must still pass through to Qt.

Today the test only checks that Qt's own options are left alone, via `-platform offscreen --version` exiting 0. Nothing pins down what happens with an option the program doesn't know. I'd guess the program opens the window in that case, which hides the typo from the user. The fix belongs in the program's argument handling, which I still need to look at. It has to separate Qt's options from its own, so I can't simply reject everything that isn't `--help` or `--version`. I'll keep that distinction and print the usage to stderr.

For the test, I run the binary under `timeout 10` so that a regression that does open the window can't hang the suite. I send stdout to /dev/null and merge stderr into the pipe, then echo the exit status. Grepping for the option name, the usage line and a lone `2` should give a count of exactly 3.